When a board silently ignores a mode command, for example because it was reset, the sweep report still shows a plausible current. It marks the row PASS or leaves it blank, and nobody notices that the board never entered the mode. The report should flag these doubtful modes in amber, apart from red failures, and explain under the results table why each failing or doubtful row got its verdict. The report and chart should also say which board, firmware, tags and run they are about. A captured mode that never settled should say so instead of showing an empty cell.

Today the report treats a verdict as one of two things: the string "FAIL" or anything else. `chartRowOf` compares `row.verdict` against "FAIL" to decide whether a chart row is flagged, and it appends a literal " FAIL" to the note. `write` builds a `QList<bool>` of flagged rows the same way and hands it to `page.table`. The rows now carry a third verdict, "ENTRY?", which means the mean did not move from the reading taken before the command. That verdict also fails the run, so every place that hard-codes "FAIL" would quietly treat it as a pass.

Rather than add a second string comparison at each site, I lean on `ResultRow::failsTheRun()` for the yes/no question and `ResultRow::mark()` for colour. The boolean list becomes a `QList<RowMark>`, so the table can draw red for `Failed` and amber for `Doubtful`. In the chart note I append the row's own verdict after a space, not a fixed " FAIL", so an ENTRY? point reads as such. `page.table` must take the new mark list, and the page needs a `notes` call. Both live elsewhere and still need checking to make sure the amber style exists.

A red or amber cell alone doesn't tell anyone what to do. So under the table I add `verdictNotes`: one line per row that fails the run, giving the point name (with its voltage when `ResultRow::severalVoltages` says the run swept several), the verdict, and `verdictReason()`. When any row is Doubtful, I put a paragraph first. It explains the ENTRY? rule in the same terms as `entryUnchanged` (three standard deviations or 2 % of the earlier reading) and says how to switch the check off, per mode or per run, for modes whose current is meant to match idle. The explanation appears once, not repeated on every amber row.

Identity comes next. `factsOf` currently starts the facts with Started/Ended/Duration. I want board, firmware, tags and run first, so I put them in `SweepReport::identityOf`, which keeps only the non-empty ones and formats tags as key=value pairs. Then `factsOf` starts from that list. `identityText` puts the same facts on one line for other callers. `chartTitle` adds board and firmware to the chart's title when they are known and leaves the title unchanged when both are empty. `chart` gains a `RunFacts` parameter with a default, so existing callers still compile, and `write` passes `context.facts`.

The settled column used `si(row.settledAfterS, "s")`, which is empty both when the meter didn't capture and when the mode never settled. `settledCell` separates these. No `lostSamples` means no fast capture, so the cell is blank. A missing `settledAfterS` with capture reads "not settled within the window". An exact zero gets "0" plus a non-breaking space and "s", presumably because `si` would not render zero as wanted; I should confirm that.

Tests should pin down several things. An ENTRY? row gives a Doubtful mark and a flagged chart row, and its note ends in "ENTRY?". The explanatory paragraph appears once, and only when a doubtful row exists. FAIL rows list their reasons. `identityOf` drops empty fields and keeps the order Board, Firmware, Tags, Run. `chartTitle` returns the bare title with no facts. The settled cell gives its three distinct outputs.